App state should receive its printing backend from the caller at open time rather than choosing one internally. That way the GTK live-window test and the shared live-test fixture keep building and can decide which backend the app uses.

The GTK live-window test and the live fixture both open app state with only a data directory and a photos directory. open_app_state now takes a print backend as a third argument, so these call sites no longer match its signature. Each caller has to supply one. Injecting the backend probably lets tests pass a fake one later, rather than having app state build a backend on its own.

For these tests I pass make_cups_backend(), which keeps the real CUPS behaviour they effectively had before, and I include print/cups_backend.h. I chose this over a stub because these tests exercise the live window, not printing, and whether a stub exists at all still needs a look. The TempDir handling and the ASSERT on the opened result stay as they are. Any other callers of open_app_state also need updating. What matters for the test is that app state still opens.